A settings file can sit in a folder where its user may not create files but may still write the file itself. A shared or locked-down install folder is a typical case. Today a write to such a file fails and the value is lost, even though the user owns the file and could change it. The wanted behaviour is that the new value lands in the existing file, other keys keep their values, and no stray files are left behind in the folder.

Today WriteFileAtomically first runs CheckWritable and then ReplaceFile. ReplaceFile creates a temporary file next to the target with mkostemp, writes it and renames it over the path. If the folder refuses new entries, mkostemp fails and that errno comes straight back. The write is reported as failed, even when the file itself passes CheckWritable. So a file the user may open for writing in a read-only folder can never be updated.

I want ReplaceFile to tell the caller when the failure was the folder refusing the temporary file, meaning mkostemp failed with EACCES or EPERM. Only in that case, and only when lstat shows the path is a regular file, I fall back to writing in place. That means opening with O_NOFOLLOW, writing the new bytes from offset 0, truncating to the new length, fsyncing, then best-effort fchmod, since only the owner may change the mode. Writing before truncating means a failure midway never leaves the file shorter than before. I accept losing the atomic guarantee here rather than dropping the value, and the header comment has to say that. Other mkostemp errors such as ENOSPC should still fail. Retrying in place there would only trade safety for nothing.

The test has to pin down the final file bytes exactly: Key changed, Other kept, CRLF kept. It also checks that the folder holds only the settings file, so no temp file is left over. Root ignores folder permissions, so when running as root I chown the file to uid 65534, make the folder 0755, and do the write in a forked child that drops to that user. Otherwise I chmod the folder to 0555 and restore it afterwards.